Tidy the overturning check inside the narrow-footing loop of the `ALimitReachedExactly` test so its local result variable is named like the rest of the test, or no longer clashes with another name. The test must assert exactly what it asserts today.

In the loop over `designCase`, the narrow-footing block zeroes `PointX[9]` and `D` and recomputes `Checks` with `ComputeVerdicts`. It then fetches the Overturning row from `SummariseCase(narrow, DesignCase::Ordinary)` into a const `SummaryRow` called `over`. It expects `Ok` to equal `LoadCase == 1`, and `Ratio` to be 0.0 when ok and `nullopt` otherwise, tagging only the `Ratio` failure with `designCase`. The checks are correct. The name `over` is the only issue. It probably shadows or sits oddly beside another `over` elsewhere in the test, or breaks the short naming used in nearby blocks. I still need to confirm which.

I plan to rename the local to `d` and update its three uses, and leave the assertions, the `Find` call and the `<< designCase` tag alone. Renaming whatever it might clash with would touch more code for no gain. Nothing outside this block should need to change. The test should still pin the same behaviour: for an overturning row with no lever arm, `Ok` matches `LoadCase == 1`, and `Ratio` is 0.0 exactly when `Ok` holds, with no ratio otherwise.